The loopback HTTP server used by our tests has grown more ceremony than it needs. A cut-short response is described through a nested options struct, finished connection threads are each kept behind a heap pointer and cleaned up by a separate helper, and the header repeats copy rules and notes that add nothing. Test authors should be able to script a cut-off or stalled reply with one or two plain fields. The server should behave as it does today: loopback only, stalls released on request or at shutdown, and huge repeated bodies still streamed without using memory.

Today a ScriptedResponse describes a short reply through an optional nested Truncation struct holding `bytes` and `stall`. A test that wants a stalled reply therefore has to build that inner struct, even though the two values only ever travel together. I want two flat members instead: an optional `cutAt` giving how many body bytes go out, and a plain `stall` bool that tells the server to hold the connection open rather than close it. `raw` and `repeatedLength` stay as they are, with shorter comments.

Every member without a default gets an explicit `{}` default, in LoggedRequest as well. Tests build these structs as aggregates with only some fields named, and empty braces probably keep missing-field-initializer warnings quiet without changing any value. The explicitly deleted copy constructor and copy assignment can go. The class owns a thread and a list of connections that are themselves not copyable, so the compiler already refuses copies. That is worth checking once against the other members of the class.

For connections, `std::list<std::unique_ptr<Connection>>` together with a forward-declared Connection costs an allocation per client and a trip to the source file to see what a connection is. A std::list never moves its nodes, so it can hold the Connection itself, a std::thread plus an atomic `finished` flag, declared right in the class. That is why the header now includes <atomic> and no longer needs <memory>. The list is touched only by the accept thread until that thread ends, and I will say so beside it. The separate reapFinishedConnections helper goes away. Joining finished threads probably belongs inline in acceptLoop, and I need to make sure joins still happen both while the server runs and in the destructor.

In the source file, the repeated-body sender and the cut logic merge into one sendBody. responseHead takes the announced length from `repeatedLength.value_or(body.size())`, but only under Content-Length framing. The old code sent a Content-Length for a repeated body whatever the framing, so that case behaves differently now. Since the header comment no longer says repeated bodies are Content-Length only, I need to confirm what a repeated body does under chunked framing, and whether any test relies on it. The small parsing helper and the throwSystemError wrapper also fold away. Call sites that build a Truncation must move to the new fields.

Some edge cases need care. `substr` clamps, so a `cutAt` longer than the body simply sends the whole body. An empty pattern with a repeatedLength sends nothing, because the block stays empty and the loop exits. `stall` must still be bounded by kLongestStall and freed by releaseStalledResponses or destruction. I also need to check what `stall` does when `cutAt` is unset, because the two fields can now be set independently.

Tests should pin down that a cut response announces the full length but delivers only `cutAt` bytes before closing. A stalled response must stay open until releaseStalledResponses is called. A large repeatedLength must announce exactly that Content-Length and deliver that many bytes. requests() must still log method, path, user agent and referer, and the destructor must shut down cleanly while connections are still open.